The code mixes naming styles. Many functions and methods start with a capital letter, such as the settings setter for the data folder path, the dose-data and bioassay accessors, the nuclide-list helpers and the free functions for bioassay times and measured nuclides. Other code, including Qt, uses lowerCamelCase. This makes the API harder to read and to guess, and it makes searching unreliable. The wanted outcome is lowerCamelCase names for these functions across the code and its tests, with no change in behaviour. Every existing test should still pass with the same assertions.

Today the bioassay tests call a set of capitalised names. On the settings object there is SetDataFolderPath. On the dose data there are NuclideNameText and the free helper DoseDataFileBytes. The bioassay code offers the free functions BioassayTimes and MeasuredNuclide and the BioassayData methods MeasuredNuclideFiles, BioassayFunctionsOf and the static MaxActivityCount. On the data folder there is ListNuclides, and on the nuclide list and index there are Objects and FindNuclide. Next to them, Qt calls such as filePath, path and toStdString are lowerCamelCase. The mismatch is a style problem, not a bug. It is the reason for this work.

I am renaming the declarations and definitions to lowerCamelCase and updating every caller. I am not adding forwarding aliases under the old names. Wrappers would keep both spellings alive, and the mix would last. The callers are inside the project, so a clean rename is manageable. The compiler will flag any call site I miss, because the old names will no longer exist. That makes the rename mechanical and checkable.

The rename reaches beyond this test file. The bioassay implementation needs its definitions renamed: bioassayTimes, measuredNuclide, measuredNuclideFiles, bioassayFunctionsOf and maxActivityCount. Inside those bodies, calls to isLoaded, doseDataFileName, selectCompound and positionOf follow the same pattern, so those members on the dose data and material types change too. The dose-data tests use other accessors: isLoaded, isSyntheticSample, nuclideNameText, the data-count methods, getDoses, getEffDose, getCompoundsList, getCompoundDescription, doseAt and setDoseDataChecksum. The settings getter becomes dataFolderPath. The mixture tests use keptRows and probably other mixture members. The headers that declare all of these need a look too, along with any UI code that calls them.

I am not renaming everything in this pass. DataFolder, Load, FileOf, Names, and the mixture's Dose, Materials, Row, Count and Available stay capitalised here. I will leave them and not widen the change, because those renames can come as a separate step. This file will still show some mixing afterwards, and that is expected.

There is one edge case in the tests. The plain test whose suite is named BioassayTimes would read oddly once the function it checks is called bioassayTimes. I am renaming that suite to match the function. The suite name does not clash with the free function, because gtest builds its own class name from the suite and test names. However, anyone who filters tests by the old suite name will need the new one. The fixture class BioassayTest keeps its name.

The existing tests should pin down behaviour, so their assertions stay exactly as they are. Only the called names change. The bioassay times must still follow the fixed grid. Cs-137 with its Ba-137m progeny must still list both files and give 12 activity values in each of the 8 compartments of organ set 0xFF. Without the progeny record, nothing should come back. Thorium excreta must still come from thorium itself, while lungs are measured through actinium. The nuclide list of the data folder must keep its order and case handling, and the first entry must match the index's H-3. If all of these compile and pass with unchanged expectations, the rename has been purely cosmetic.